The block pool takes every block from the ordinary heap, whatever its size. That hurts large blocks such as decoded HD pictures. The pool frees a block every 256th release, so now and then a picture lands in fresh memory and has to be faulted in page by page. For a 1080p frame that is about a thousand small-page faults, a noticeable stall for the decoding threads on that frame, especially in a virtual machine. Large blocks should be backed by huge pages where the system offers them. Reuse, capacity reporting and the checker's overflow detection should keep working as before.

Today `block_pool::allocate` gets a new block with `::operator new(need)` whenever nothing cached fits. It records `need` as the block's capacity, and `free_block` gives the block back with `::operator delete`. Nothing in that path knows about page size. A multi-megabyte picture block is therefore ordinary heap memory in 4 KiB pages, and each time the pool drops one (every 256th release, or a release into a full ring) the next allocation may touch fresh pages and pay a fault for each. I want blocks of 2 MiB and more to get their own anonymous mapping. The mapping should start on a 2 MiB boundary, span whole 2 MiB pages, and be marked with `MADV_HUGEPAGE`, so that a 1080p picture costs a couple of faults rather than about a thousand.

mmap gives no alignment guarantee. I plan to map the rounded length plus one extra 2 MiB page, pick the first aligned address inside that range, and unmap the slack before and after it. madvise may be refused where huge pages are off, and I ignore its result: the block then simply uses small pages as it does now. The mapped length is the capacity rounded up to 2 MiB, so freeing needs only the capacity already stored in the block. `free_block` can read it with `read_capacity` and choose between `munmap` and `::operator delete` by the same `>= 2 MiB` test that `allocate` uses. A separate flag or size class isn't needed, because the capacity stays exactly `need` and the reuse band logic does not change. On the choice itself: a custom aligned allocator or `aligned_alloc` would not let me madvise cleanly or give whole pages back, and a dedicated mapping keeps the rounding waste to under 2 MiB of address space, touched only as far as the picture reaches.

Edge cases need care. A need exactly equal to 2 MiB takes the mapped path. A need just under it stays on the heap. A need just over 4 MiB rounds up to three huge pages. ASan cannot see past the end of an mmap region the way it can past a heap block, so I poison the tail between `need` and the rounded length. I must unpoison the whole length before munmap, or a later mapping at the same address would inherit stale poison. A failed mmap should throw `std::bad_alloc`, just like the path it replaces.

The header comment should say that large blocks come from their own mappings. The test should try sizes on both sides of the threshold, including a 3840×1080 need and one past 4 MiB, with alignments of 8 and 4096. It should check that the payload is aligned, that mapped blocks sit at a fixed offset from a 2 MiB boundary while heap blocks do not, and that the whole payload can be written. It should also check that a release followed by an allocation returns the same block with its contents intact, and that `clear` brings `system_blocks` back to zero.